When WebKit's web process dies (it crashes, is killed, or runs out of memory), the embedded view goes blank and the plug-in on the other side of the pipe never learns about it. The child should report this so the plug-in can notice the dead view and load the address again.

Today the child speaks a small line protocol. It tells the plug-in "ready WINDOW_ID RRGGBB" and asks "navigate N ADDRESS", and it listens for "load", "allow" and "deny". The only signal it hooks on child.view is "decide-policy". If the web process behind the WebKitWebView ends, the widget stays in the plug but shows nothing, and nothing is sent. From the plug-in's side the view looks healthy and just stays empty.

I'll connect "web-process-terminated" and send a plain "lost" line through the existing send helper, passing &child as the user data the way decidePolicy does. I'm not encoding the termination reason. Whatever the cause, the plug-in's recovery is the same: send "load" again, which puts a new web process behind the view. I'm also leaving restart policy out of the child, because the plug-in knows which address it wants. The header comment documenting the protocol needs the new message added. The plug-in side probably needs to handle "lost", and any parser there that rejects unknown lines needs a look. A test should kill the web process and check that exactly "lost" arrives, then that a later "load" shows a page again.